UTF-8 to wide-string conversion and hex-digit parsing are each written several times across the code, with headers like WideText.h and Utf8.h and local hex-digit helpers. I want one shared implementation that every component uses, so these conversions behave the same everywhere and stay in one place.

This file includes WideText.h and uses its FromUtf8 to turn an analysis's encryptionKind into the wide string that QuickPDFGetAnalysisInfo returns. The docspool side has its own Utf8.h with docspool::FromUtf8 and ToUtf8. The password code and the printer DEVMODE code each carry a private hex-digit helper. Because the two helper sets are separate, they may disagree on edge cases, and any fix has to be made in each copy. I'm moving every caller onto common/Utf8.h, with utf8::ToWide and utf8::FromWide, and onto a shared ReadHexDigit that returns an optional, so a missing value can't be mistaken for a digit.

Here I also need a small ToUtf8 wrapper for incoming wchar_t* arguments. It turns a null pointer into an empty string rather than passing it to FromWide. Other places that include WideText.h probably need updating too, and the old headers can go once nothing uses them. Tests should check ASCII and non-ASCII round trips, that a null argument gives an empty text, and that hex parsing rejects non-digits while accepting both upper and lower case.